Every command of the settings-card tool decides for itself where its words go. Errors pass through a shared helper that writes to standard error and to the JSON errors. Warnings and notes about port conflicts are written straight to standard error, and a JSON member is set by another small helper. Results go to standard output. The warning about an interrupted register write ends up among the JSON errors, as if it were a failure. I want each kind of message (error, warning, note, alert, prompt, result, JSON member) to have one home, so `--json` output reflects what actually happened.

At present this file defines `Complain`, which prefixes "settings-card: " on standard error and pushes the same text into `context.json->errors` when JSON is on. It also defines `Report`, which sets a member of `context.json->object`. Everything that goes wrong here goes through `Complain`: `Refused`, each failing `CardStatus` in `Failure`, `NoCardAnswers`, the two configuration readers, and `WarnOfInterruption`. `PrintChecks` does not use it. It streams "Warning: " and "Note: " lines into `context.err` directly. The command files elsewhere do the same mix. They write results to `context.out`, ask the confirmation question on `context.err`, and call `Report` and `Complain`.

The clearest symptom is `WarnOfInterruption`. It calls `Complain` with a "warning: " prefix, so a write that was interrupted but recovered shows up in the JSON errors array next to real failures. A JSON consumer cannot tell the two apart. The conflict warnings and coverage notes from `PrintChecks` go the other way: they never reach the JSON at all, since they bypass every helper. The cause is that each call site picks its own stream and format. No single object knows the kinds of message.

I'm going to route everything through a reporter reachable as `context.report`. Its methods are named after intent: `Error`, `Warning`, `Note`, `Alert`, `Set`, and the stream accessors `Out` and `Ask`. With that in place, `Complain` and `Report` become redundant. I'll delete them here and take their declarations and the error-related part of the header comment out of the shared header. The obvious alternative is to keep `Complain` and add siblings like `Warn` and `Note` beside it as free functions. That would leave the routing spread over loose helpers, and callers could still write to `context.err` directly. It's better to put the policy in one place and have call sites state only what kind of message they carry. The message texts themselves stay as they are: the refusal text, the FF-register hint, the missing-base message, and the configuration read errors. `WarnOfInterruption` now passes `DescribeInterruptedWrite` to `Alert` without the hand-written "warning: " prefix. The reporter should supply whatever marking an alert needs.

I'm also splitting `PrintChecks`. A new `PrintConflicts` reports the conflict warnings and coverage notes. `PrintChecks` calls it and then adds the remaining notes. Probably some caller wants the conflicts without the general notes. I'll need to check which command that is and make sure the header declares the new function.

There are knock-on changes. Every file that called `Complain`, `Report`, `context.out` or `context.err` for messages has to move over. That includes the confirmation prompt in `Confirmed`, which should stay on standard error through `Ask()` so piped listings remain clean. It also includes `RunProbe` and `RunRead` and the Linux serial reporting. Whatever constructs `CommandContext` has to build the reporter, and the "settings-card: " prefix must live inside it so standard error looks the same as before for errors. I still need to look at how the reporter handles warnings and notes under `--json`. Only the removal of the JSON write from errors' old home is settled here.

Tests should pin down several things. A refused base, a busy card, an unreachable driver and a bad configuration file each still produce their exact text on standard error with the prefix, and once among the JSON errors. An interrupted write no longer adds an entry to the JSON errors. Conflict warnings and coverage notes still appear on standard error in `check`-style output. The probe's "reachable" member and the read command's "ports" member are still set. The confirmation question still reaches standard error and not standard output.